The socket ICMP echo engine keeps a heap of deadlines, and an entry stays there after its request is answered, until that time comes due. When completions keep starting new echoes, this heap grows with every answered request and is never trimmed. The heap should stay sized to the requests actually in flight. An echo to a silent host must still time out at its own deadline. The startEcho doc should also say plainly that done may start echoes but must never wait on echo().

Today Engine::start pushes a Due entry {deadline, sequence, serial} onto deadlines_ for every request. A reply removes the request from inFlight_, but its Due entry stays in the heap. expire only drops an entry once it is due, and it checks whether the sequence and serial still match a request in flight. So a fast chain of answered echoes, each completion starting the next one, piles up stale entries as fast as it sends. I plan to rebuild the heap under mutex_ from inFlight_ whenever deadlines_.size() exceeds 4 * inFlight_.size() + 64. I considered removing an entry on reply, but a std::priority_queue cannot erase from the middle. A periodic rebuild costs amortized O(1) per request, and its result carries the same serials, so the matching in expire still works. I'll declare rebuildDeadlines next to failAll.

The risk is dropping a live deadline. The rebuild keeps every request in inFlight_, so it should not. Any early wake already planned for a nearer deadline just finds nothing due, and expire should handle that. The test should pin this down. I extend CompletionsMayStartTheNextEcho to first send an echo to a silent host, host(9, 99), with a 1500 ms wait. Then the kChains * kLength answered echoes run and force two rebuilds. The silent echo must still end as TimedOut after at least 1500 ms, and the responder must see one extra request. I also tighten the startEcho comment: done may call startEcho but must never block in echo().